Visible signature texts only treat "\n" as a line break. A CR LF or a U+2028 in a signer's name or address is drawn as a replacement character, and the rest stays on one line. A line wider than its element's box has no defined behaviour: depending on the text position it can spill past the box on either side. For right-to-left text, it can lose its beginning instead of its end.

Every mandatory line break should begin a new line. An overlong line should keep its beginning in reading order and be cut at the box's far edge, with nothing drawn outside the box. A collection title page that does not fit should be reported by GetAppearanceNote.

Today the header promises only that each "\n" begins a new line, 1.2 times the size below. Other breaks are not recognised. Per the test history, CR LF and U+2028 came out as U+FFFD. I'll extend the split to every mandatory break of the Unicode line breaking algorithm: LF, CR, CR LF as one break, NEL, VT, FF, U+2028 and U+2029. This keeps the Base-14 road when the text otherwise fits WinAnsi, since the breaks are not characters to draw.

For a line wider than its box, simply clipping with the box would follow the text position. A centred line would lose both ends, and a right-aligned one would lose its start. I want the beginning kept in reading order whatever the position. The line starts one point inside the left edge when its paragraph reads left to right, and inside the right edge when the bidi algorithm finds the paragraph right to left. The far end is cut at the box's other edge. Lines that fit keep their position. A box of no width cuts nothing, so a zero-width element doesn't erase its text.

The title page of CreatePdfCollection shares this drawing and gains its own wrapping and a 22-line limit, so GetAppearanceNote must describe the new note, "the title does not fit on its page: it is drawn up to its line 22, the rest is left out". Tests should pin the mixed-break text splitting into exactly four lines with an empty note. They should check Hebrew, Arabic and Latin overlong lines at each position, using mutool character boxes and pdftoppm pixels outside the box.